The fake GetLocalTime clock can only be pinned to a fixed time or left on the real system clock. Tests that need to see time advance, such as across a minute or day boundary, have to actually wait. Tests should be able to supply their own moving clock while unpinned, and should be able to restore the system clock afterwards.

Today LiveLocalTime reads std::chrono::system_clock and converts it into a SYSTEMTIME with milliseconds. The only override is PinLocalTime, which stores a fixed SYSTEMTIME in g_pinned under g_clock_mutex. Pinning freezes time, so a test cannot watch the clock move without real waiting. I will rename the current conversion to SystemLocalTime. LiveLocalTime becomes a dispatcher: it uses a test-provided function when one is set and otherwise falls back to SystemLocalTime. The function is a plain pointer, LiveClock, held in a std::atomic and set through SetLiveClock in the header. Passing null restores the system clock.

I choose a plain function pointer instead of a std::function kept behind g_clock_mutex. A function pointer fits in an atomic without a lock and cannot throw on assignment, so SetLiveClock can be noexcept. The lookup loads the pointer once into a local before calling it, so a concurrent reset cannot cause a call through null. Pinning should probably still take priority over the live clock, but I need to check how the pinned path and LiveLocalTime interact in GetLocalTime. Tests should cover these cases: a stepped custom clock shows up in GetLocalTime, a pin overrides it, and setting null brings back real time.